When `l3 check` reports a file as damaged, it lists the faults but says nothing about which of them `l3 repack --salvage` could fix. A user has to work out alone whether salvage is worth running. The text report should say, when it applies, how many of the listed faults salvage repairs and what it does to them. The JSON output should carry the same count for every file, so scripts can decide on salvage without parsing prose. The usage text should describe the new JSON field.

Right now printText prints a header line, then the faults through printItems (capped, with an "... and " tail), then the notes. printJson prints each file object with its faults and notes lists and closes the object with a bare "}". Neither output connects a fault to a repair. I want one count that both outputs share, computed from the l3::StreamReport. The faults salvage repairs are frames whose main data does not decode (huffman_error, side_info_invalid, reservoir_underflow), which become silent frames, and junk or a truncated_frame, which are dropped.

The edge case is a stream cut from a longer one. Its first frames point back into main data that lies before the cut, so they report reservoir_underflow. Every edit keeps those frames as they are, so salvage does not "repair" them and they must not be counted. I'll walk the faults in order, starting a cursor at r.firstAudio. While a reservoir_underflow sits exactly on the cursor frame, I skip it and move the cursor on. Once that run breaks, later underflows count normally. This relies on faults being listed in frame order, which I should confirm in the report builder. A simple filter by kind alone would overcount on these cut streams.

In text, I print the extra line only when the count is non-zero, so clean files and files with only unrepairable faults look unchanged. In JSON, "salvageable" is always emitted, even as 0, so the schema stays fixed. The usage string for --json needs the new field named and explained. The text test that counts output lines, 1 + 20 + 1 today, needs one more line for the salvage sentence. It should also assert the exact phrase "l3 repack --salvage repairs N of these faults" for its fixture. A JSON test could also check the field's presence and value.